Probing an AVI file does not yet say whether it has sound, although other container readers are getting this. It should report sound when the file has an audio stream, with the most channels any audio stream states. DV's interleaved stream should leave sound unknown rather than "none", because it carries sound that ffmpeg finds.

The AVI reader already walks the header list's `strl` entries for the video stream. It needs to treat an `strh` of type "auds" as sound and read the channel count from that stream's `strf` wave format. The count sits after the format tag, so a test body of 16-bit fields starting with tag 1 and then the channels is enough. With several audio streams I report the largest count, which matches how the MP4 and Matroska tests read: 2 then 6 gives 6. A channel count that cannot be trusted should still report sound but leave channels empty. The builder's default `audioList()` probably states 257, and I read that as out of range rather than as a count. An "iavs" stream, DV's interleaved audio and video, must leave hasAudio unknown. Calling it "no sound" would contradict ffmpeg.

The test goes next to the corpus tests and uses the shared test support's sound helper with `readAvi`. It needs `audioList` brought in from the AVI builder namespace. It should pin three cases: the maximum across audio streams placed before and after the video list, sound with no channel count, and the empty result for "iavs". The reader's "auds" handling and channel parsing still need writing and checking against these cases.